In the results grid, pictures are only fetched for items that come into view through scrolling. Other ways of revealing more items leave new cells blank until the user scrolls. These include enlarging the window, hiding the preview pane with the full-screen button, and dragging the split between grid and pane. I want every item that comes into view to get its picture once the grid settles, whatever caused it to appear. Items whose picture was already requested should not be requested again. This matters because blank cells make the grid look broken, and repeat requests waste work.

As far as I can tell, the grid asks the thumbnail provider for pictures only when the visible set changes through scrolling. MyCollectionView already recomputes its layout in relayout, which runs from resizeEvent. It updates the scroll range, keeps the current item in view and repaints. But nothing tells the owner that a different set of items is now visible. A larger window, a hidden preview pane or a moved splitter all resize the viewport without moving the scroll bar. The cells that newly appear are painted, but nobody asks for their pictures.

The fix I prefer is for the view to announce a change in its visible items from every place where that set can change. That means emitting visibleItemsChanged at the end of relayout and from a showEvent override, since the first show also reveals items. The grid's owner then requests pictures through the same path scrolling probably uses. An alternative is to hook the window's resize or the splitter's moved signal in the screen. That misses cases such as the pane toggle and ties the logic to particular widgets, whereas the view knows when its own geometry changes. Emitting from relayout can fire more often than strictly needed. So the request path must skip anything the provider already has cached or pending. That keeps extra emissions cheap and keeps earlier items from being asked for twice. Requests may be debounced, which would be why the test advances the fake clock.

In the grid test file I need QSplitter, plus algorithm and functional for the helper. The test sizes the window at 1082 by 720 and loads 20 groups of 16 items so there is more than one screen's worth. It switches to the thumbnail view and then runs a series of changes: nothing, a resize to 1900 by 1150, hiding the pane, and restoring the pane with the split set to 1200 and 700. After each change it processes events, advances the clock and waits until pendingCount is zero. It then checks that every path from indexPathsForVisibleItems has a cached picture. It also checks that the visible count differs from the previous step, so each change really reveals a different set.

Finally, the test shrinks the window back to its first size with a spy on thumbnailReady. It expects no pictures to be made, because everything visible then was fetched before. Together these checks cover both halves of the task: new items get pictures and old ones are not requested again.